Today the number of runs that may execute at once in their own box is fixed, while the waiting-queue length can already be set through the QUORBEL_RUN_QUEUE environment variable. Operators want to set the box count the same way, with QUORBEL_RUN_BOXES. A missing, zero or malformed value should keep the default, so that a busy host can run several boxes side by side.

runGateSizeFromEnvironment reads only QUORBEL_RUN_QUEUE, through wholeNumber, using a floor of 0, and leaves size.boxes at its default. The test at the end of OneBoxAndABoundedQueue already pins the queue parsing: unset, "-1" and "x" all fall back to 8, while "0" and "20" are taken as given. I'll add a second wholeNumber call for QUORBEL_RUN_BOXES with a floor of 1, since a gate with no boxes would never let a run through. Reusing wholeNumber keeps the fallback rules the same for both settings and avoids a second parser.

The table needs a rework to cover two variables. I'll turn it into a small struct holding the variable name, the optional text and the expected value, then pick size.boxes or size.waiting by name. The failure message should print name=value so a failing row is easy to read. The boxes rows should cover unset giving 2, "3" giving 3, "0" falling back to 2 because it is below the floor, and "2x" falling back to 2, which checks that trailing junk is rejected. More boxes only helps if two runs truly overlap and one box's clean-up leaves the server's other children alone. That probably deserves its own runner test.